When two stereo complex LFOs run in the same block, each one smooths and clips its two output channels separately. The output smoothing is a per-sample first-order recursion, so it is a noticeable share of the per-block cost, and the second LFO pays for a second pass over the same kind of work. I want both LFOs to be able to share that smoothing work when their shapes allow it. Each LFO's output must stay exactly what it produces on its own, sample for sample, including the filter state carried into the next block.

Today renderBlock in StereoComplexLFO does everything in one go. It works out sync and division, lets each ComplexLFO channel render raw values into the buffer, and records whether each channel came out constant. It stores the last value for the editor. Then it smooths: if there are two output channels and both filters are first-order, it uses smoothPair, otherwise it calls smooth per channel. The smoothing is a recursion through the filter state, so it cannot be vectorised along time. The only parallelism is across channels, and one stereo LFO has only two of them, which leaves half of a four-lane register idle.

The fix is to let two LFOs fill the register together. For that I have to separate rendering from smoothing, because both LFOs must have their raw values ready before one shared smoothing pass runs. I will split renderBlock into renderValues and smoothRendered. renderBlock stays as a thin wrapper that calls both, so existing callers behave as before. renderValues has to leave behind what smoothing needs, namely the sample count, the channel count and the per-channel constant flags. Those become members, renderedSamples, renderedChannels and renderedConstant, replacing the local array. The two counts are zeroed at the start so that an early return before any output leaves nothing for smoothRendered to act on.

The two-LFO path will be a static smoothRendered that takes both LFOs, their buffers and their filter pairs. It only takes the shared route when all of these hold: n is positive, both LFOs rendered the same n, both rendered exactly two channels, and all four filters are first-order. Otherwise it falls back to each LFO's own smoothRendered. That keeps the odd cases simple and correct: mono output, mismatched lengths, and higher-order smoothing. I could instead generalise smoothPair to any number of channels, but a fixed four-lane step with Float4 is cheaper and matches the register width.

In the shared loop I read b0, b1 and a1 from each filter's raw coefficients into lanes. I take each filter's current state by running processSample on 0, which returns the stored state for a first-order filter, and the final state is written back with reset anyway. Each step computes y as b0·x plus s, the next state as b1·x minus a1·y, and clips y to 0..1 with select. The early exit fills the rest of the block only when all four channels were constant and every lane's state has stopped changing. A pair that has converged on its own keeps iterating at a fixed point, so its output should still match what it gives alone. I still need to check that smoothPair's own exit condition and arithmetic order agree with this, so the results are bit-identical and not just close.

Other code has to change as well. Wherever the two LFOs are rendered, probably in the processor, the calls need to become renderValues for each LFO followed by the static smoothRendered. That needs a look to confirm that both LFOs use the same numSamples. The header documents the split and the guarantee that each LFO gives exactly what it gives alone.

A test should render two LFOs through the shared path and the same two through separate renderBlock calls, then compare the buffers exactly. The cases to cover are moving waveforms, all-constant input where the early exit fires, one constant pair next to one moving pair, different n, a mono LFO and a non-first-order filter. The test must also compare the filter states afterwards by rendering a following block, since state carried into the next block is part of the behaviour that must not change.